The frame window with a status bar works out its own menu prompt text. It maps system command ids to prompt string ids, loads the string and cuts it at the first newline. Other parts of the control panel need the same prompt lookup, and a separate helper for first lines also exists. I want a single shared way to get a menu item's prompt, so every window shows the same status bar text for the same item.

Right now the frame class has a public static PromptStringId. It maps ids from 0xF000 up to but not including 0xF1F0 to 0xEF00 + (item - 0xF000) / 16 and passes other ids through unchanged. The menu-select handler loads that string with LoadStringW from the executable's module, using the zero-length form that returns a pointer into the resource. It keeps the text before the first '\n', and it leaves the prompt empty for popups and separators. The resource-string header also has a FirstLine helper that does the same trimming on its own. This is the same logic in two places. I'm moving the lookup into the toolkit's MenuPrompt header as MenuPromptText(item), and the frame will call it when the flags are neither MF_POPUP nor MF_SEPARATOR.

PromptStringId goes away with the move, so I need to check for callers outside this class and point them at the shared header. FirstLine is dropped too, so any user of it needs to move over. The menu-close path, which switches the status bar out of simple mode, stays as it is. A test should check that a system command such as 0xF060 maps to 0xEF06 and that ids at 0xF1F0 and above pass through. It should also check that a missing string gives empty text, that a string with no newline comes back whole, and that popup and separator items still show an empty simple pane.